When a combining accent is typed or pasted into a line field with no letter to attach to and cannot be stored, the "can't be stored" hint names it as an empty-looking «». The hint should show the refused accent visibly, so the user can tell what was dropped.

Today, LineInput::validate passes change.refused straight to HintNonMemorizzabile. When the refused text is a lone combining mark, such as U+0301 with no base letter before it, nothing in the hint carries it. It either renders as nothing between the guillemets or clings to the quote mark, so the user sees «» and can't tell what was rejected. The usual way to write an accent on its own is on a dotted circle, U+25CC. So when the first character of the refused text isMark(), I put that circle in front before building the hint, and anything else passes through unchanged.

I do this in a small helper at the call site rather than inside HintNonMemorizzabile, because that function is probably shared and tests build expected strings with it. Checking only the first character is enough, since a mark later in the string already has something before it to sit on. refused is known to be non-empty there, so at(0) is valid. A test should feed "\u0301x" with nothing before it and expect the stored text "x", cursor 1, and the hint built from "\u25CC\u0301".